The output memo wastes memory and misdraws wide lines. When it shows the converter's output, it copies the whole line index of that output, which the engine already holds, into a vector of its own. On a big conversion that is tens of megabytes held twice. On screen, a long line's glyphs drift away from the columns where the caret, the selection and mouse clicks fall, because the font's advance is not a whole pixel. The memo should show the owner's text and index in place, holding almost nothing itself, and every glyph should sit in its character column however far along the line.

Today `ShowText(text, knownStarts, shift)` rebuilds `lineStarts_` as a plain vector. It scans the part of the text in front of the known lines, then pushes `knownStarts[i] - shift` for every known line after the first, then scans the last line. So the memo holds a full copy of an index the owner keeps anyway, and `HeldBytes` reports it. The one-argument `ShowText` is similar. It adds `shift` to every entry from index 2 on and erases and inserts at the front of the vector, which walks the whole index on each call.

I want the index to be a type of its own. It keeps a small owned head, borrows the owner's span together with its shift, and has an owned tail for lines found after the span. `lineStarts_` becomes that type. `Clear` releases it, `LineOf` asks it, `HeldBytes` counts only its owned bytes, and `IndexLines` takes its owned vector to fill as before. The header has to document the new contract: the owner keeps the index alive and unchanged as long as the text.

`ScanLines` reads the start of the current line from `starts.back()`. That only works while one vector holds the whole index. After borrowing, the tail vector starts empty and its first line begins at the last borrowed start. So the scan needs an explicit `from`, which it advances past each line break it finds. In the known-lines path I scan the head into a local vector. If its last entry is not `first`, the known lines don't follow a line break, so I fall back to `IndexLines` and `ShowIndexed` as today. Otherwise I pop that last entry, because the borrowed span starts there, and hand over head, span and shift. The longest-line loop over `knownStarts` stays as it is, and the final scan runs from `lineStarts_.back()` into `Tail()`. An empty text must not reach `memchr` with a null pointer, and the `p < last` guard still covers that.

For drawing, `painter.drawText` is given a whole run converted from CP1252, so Qt places the glyphs at the font's own fractional advance. The caret and the selection use the integer `charWidth`, so over 120 columns the two fall apart. Drawing each character with its own `drawText` call would fix the placement but would convert and lay out text per character on every paint. Instead I build a cell-drawing helper per font, once in the constructor and again on `FontChange`. It puts each byte's glyph at `x + column * charWidth`. It is held in an `optional` so it can be rebuilt in place. The includes for the CP1252 conversion and the free `LineOfOffset` probably go with this, but I still need to check that nothing else in the file uses them.

A related issue sits in the convert dialog. It should start a short run through a high-priority posted event rather than a zero timer, so the main window lays out and repaints once, after the run. That change lives in the dialog, not here.

Tests should pin the following. First, for known-line display, every `Line(i)` and every `LineOf(offset)` from 0 through the text size must match a plain `SetText` of the same text, since the borrowed, shifted and tail parts are easy to misjoin. Second, after a large conversion the memo's `HeldBytes` must stay under 1000. Third, a row of 120 bars must span 119 cells within two pixels.